A worker thread can only reach the user-interface thread by waiting for each call to finish. A download walk that reports progress after every photo therefore stalls the worker on the UI thread every time. A fire-and-forget handoff is wanted. The worker should carry on at once, and the steps should run on the UI thread in the order they were handed over. A failing step must not be lost silently. It should reach the application's exception handler.

Today TThread only offers Synchronize, which goes through Desktop::synchronize, blocks the worker until the call has run, and rethrows any error back on the worker. Desktop::runIncomingCalls drains incoming_ on the UI thread and finishes each call. To keep that round trip cheap, waitForWork calls spinForWork, which watches for new work briefly when cross-thread calls arrived recently, using wakeCount_ and lastCrossThreadCall_. I'd rather give workers a non-waiting Queue: a CrossThreadCall with awaited set to false, pushed onto the same incoming_ list so ordering with other calls holds. It is dropped if the desktop is closed, and otherwise wakeUi is called. In runIncomingCalls, a failure from a call nobody awaits is rethrown there so it reaches the application's handler. An awaited call still hands its error back through finish. With steps no longer waited on, the spin heuristic probably isn't worth its complexity, so I drop it along with wakeCount_ and lastCrossThreadCall_. Queue throws if no desktop is current, matching Synchronize's behaviour.

The test should pin down several things. The worker finishes without the UI thread handling any message, and nothing runs until ProcessMessages. The steps run as 1, 2, 3 on the test's own thread. A throw in step 2 shows up once in OnException with its message, and step 3 still runs afterwards.